Saves now write only an increment when nothing has been compacted since the last save, so a small change takes fewer filesystem calls than a full rewrite. The interrupted-save tests assume every save rewrites every file. Under the non-compact parameter they fail or probe the wrong thing. They should pass for both parameter values and still exercise crash recovery meaningfully.

The InterruptedSave suite is parameterized on whether the database is compacted. Today the tests assume each save performs the same long sequence of calls. FailedSaveThenKilledSaveInOneProcess expects at least 12 calls before the fault stops firing. ThreeInterruptionsWithAReopenBetween asserts that a fault at position `first` always triggers. OpenThatCannotMoveTheGraphIntoPlace waits for the rename of vectors.bin into place. With incremental saves, an uncompacted database with a small change writes less. The call count can drop, a sampled fault position can fall past the end of the save, and the rename of vectors.bin that the last test waits for may never happen.

I want the expectations to depend on GetParam().compact rather than weakening them for both cases. The first test keeps 12 when compacting and allows 9 otherwise. In the three-interruption test, if the first fault does not fire, I assert the database is not compacted and skip that combination with `continue`. A miss in the compact case still fails loudly and reports `first`. For the graph test, when the database is not compacted, I call db->compact() before taking the expected snapshot so the save rewrites every file. That keeps the scenario reachable under both parameters, and the snapshot matches what the save persists. The comments should explain why increments take fewer calls.